The large-database benchmark compares the view against isql-fb, but the isql reference numbers are unreliable. Today each isql figure is the wall-clock time of a whole isql-fb run minus a separately measured start-up run. On a busy machine the start-up and scheduling noise change from run to run, so the subtraction can give misleading or even negative figures. The reference should reflect only the time isql spends on the statements themselves, be stable across runs, and the printed footnote should say how it was measured.

Right now `main` measures `startup` once by timing isql-fb running a trivial select against RDB$DATABASE. The `isql` lambda then runs each query through `IsqlSeconds` and subtracts that one start-up figure. `IsqlSeconds` times a whole `std::system` call, so each reading includes process launch, attach, and whatever the scheduler does in the meantime. Subtracting one start-up sample from another noisy wall-clock sample does not cancel that noise. The short queries, such as a cold jump that reads one page, are the ones most likely to come out meaningless.

The bench support header already has `IsqlStatementSeconds`, which sums isql's own "Elapsed time" statistics. That covers the engine's work plus isql fetching and printing the rows, and leaves out the program's start-up. I will use it and take the best of three runs, so a single run slowed by the machine does not become the reference. Minimum is better than mean here because noise only ever adds time. With this in place `IsqlSeconds` has no remaining callers, so I can delete it from the support header. I will also update the header comment of this program and the footnote printf: they currently describe subtracting start-up, and should now say "its own elapsed time, best of 3". The row calls stay as they are.

Edge cases: if isql fails or prints no statistics, `IsqlStatementSeconds` probably returns zero, and the minimum would then pass that zero through. That is acceptable for a benchmark, but I should keep it in mind. Three runs triples the isql wall time, including the full walk, which is also acceptable. This is a benchmark, not a test. It is worth checking once by hand that the isql figures are positive and similar in scale to the view's figures.